The lobby always seats a player on the one server typed into its form, so with several game servers running, each player has to know and pick an address by hand, and a dead or overloaded server is never avoided. The lobby should choose the server itself at each sit-down when told where to look. One way is a shared PostgreSQL store (`--store`), taking the least-loaded live server listed there. The other is a fixed list (`--servers`), taking the first that accepts a connection, tried in an order that depends on the account. The chosen server should be shown in the form, and when none can be had the lobby should log why.

Today SitDown builds a Seat from the form through SeatFromForm, runs CheckSeat, and starts the table client with that seat's host and port. The host field and the port spin box are the only source of the server. Nothing looks at which servers are up or how busy they are. The game servers are starting to announce themselves in the store's servers table with a heartbeat, players, tables and capacity, so the lobby has something to read. LobbyOptions is gaining a storeUri and a list of HOST:PORT servers.

When either option is set, the form should not look like it decides anything. In BuildServerBox I clear the host, set a placeholder saying it is chosen automatically at sit-down, and disable the host and port fields. ChoosesServer is true when either option is non-empty. In SitDown, the seat becomes mutable and I call ChooseServer before CheckSeat. CheckSeat therefore still validates the chosen host and port together with everything else. If no server can be chosen, SitDown returns and the reason has already been logged.

ChooseServer prefers the store. PickFromStore from the server-choice code takes the URI and the current Unix time, since liveness is judged by heartbeat age. It returns a ServerRow or an error string. I log the address with its player and table counts so the choice is visible. Without a store, FirstAnswering walks TryOrder(servers, account). That order starts where the account hashes and goes round the list, which spreads players without knowing load. For each address it opens a QTcpSocket and waits up to kServerProbeMs, 1500 ms, to match the help text. It aborts the probe as soon as it connects, and logs the socket's error for each one that does not answer. A blocking wait in the GUI thread is not ideal. But it is bounded by the list length times 1.5 s, and sit-down is already a deliberate, synchronous step, so I accept it rather than thread an async state machine through SitDown. Addresses that SplitAddress rejects are skipped quietly. Once a server is chosen, I split the address into seat->host and seat->port and write them back into the form so the player sees where they went.

Edge cases to handle: a store that cannot be reached has to fail with its error rather than fall back to the list. A list where nothing answers must log that none of the listed servers answered and refuse to sit. Mutual exclusion of `--store` and `--servers` belongs in the command-line parsing, which is still to be added there next to the help text.

For tests, the RefusesToSitAndSaysWhy cases should gain a store URI pointing at a nonexistent socket directory and a list holding only a port nothing listens on. A positive test should build a list of a refused port and a listening QTcpServer, both below 32768, and pick an account whose TryOrder starts at the refused one. It should then check that the launched client's arguments name the listening port, that the log mentions both the unanswered server and the chosen one, that the form shows the port, and that the host field is disabled.